During a play the table changes visibly dozens of times in a row. At present each of those changes makes the accessibility layer compare every reading and send change events. The screen reader should instead get a single coalesced set of updates once the burst ends, so it can keep up and read the right state.

Right now Refresh() does all the work at once. It walks every card picture, calls ReadCard with the card's x position and the match state, compares the result to what was last heard, and emits change events. The same happens for the panels and captions. It is called after every visible change, and a single play produces dozens of those. So the readings get compared and events queued many times, mostly for intermediate states nobody can query anyway, because a reader only asks once the event loop runs.

I'll make Refresh() only schedule the work. It sets a pending flag and posts a zero-delay single-shot timer that calls a new private SendChanges(), which clears the flag and does the existing comparison. Repeated calls while a run is pending return right away. I give the timer the title panel as its context object, so the callback is dropped if that widget is destroyed first. SendChanges clears the flag before comparing, so a Refresh() during the comparison schedules another pass. The header needs the new member, the private declaration, and updated comments. A test should call Refresh() several times, check that no events fire until the loop spins, and check that afterwards one pass reports the final state.